The main-screen tests assert one cell at a time: a long table of row, column, glyph and colour for the frame, and separate loops for the blank work area, the last column and the last row. Nobody can look at them and see what the screen actually shows, and a failure points to a single cell rather than to what looks wrong. I want these tests to state the expected screen as readable text plus a matching colour map. The closing-ending tests that sit in this file don't belong with the main-screen tests and should live with the rest of the ending checks.

Today every main-screen test calls DrawMainScreen itself. The frame test then checks a list of about seventeen chosen cells for glyph and colour, compares a substring of row 2 to the centred title, and loops over column 120 and row 43 to check that they are blank in the text colours. The work-area test checks the side bars and blanks cell by cell for rows 4 to 41. The question test builds the prompt string and checks each character at row 42 from column 39, plus the two frame cells on either side. Everything is correct, but none of it shows the screen. Cells between the chosen ones are not checked at all, and a real layout slip shows up as a pile of unrelated failures.

The shared test support is gaining a way to render a screen, or a rectangle of it, as text with one line per row, and a matching colour map that uses a legend of letters. I'll use those helpers here. The frame test becomes a literal picture: the top border, the title row with "Transmission Line Ferrolux" where it belongs, the divider, the work rows and the bottom line. The work rows are the same in two tests, so a small helper builds rows 4 through 41 as a bar, 117 blanks and a bar. The picture form clearly drops trailing blanks, because the whole-screen picture ends with an empty line for row 43 and nothing for column 120.

That leaves colour. I could write a full 43-by-120 colour map for the frame test, but it would be as unreadable as the old code. Instead I check the rule directly. Every cell whose glyph is one of the box characters must be in kFrame, and every other cell, including column 120 and row 43, must be in kText. I use ASSERT so that one bad colour stops the loop instead of flooding the output. This covers more ground than the old hand-picked cells did.

For the smaller regions a colour map reads well. The work area from column 2 to 119 is 117 't' cells and then 'f' on each row. The question region, columns 38 to 79 on row 42, is a frame cell, forty 'q' cells and a frame cell. Its picture shows the prompt "[ Would you like to do another? (Y/N)? ]" between two '═'. A shared legend maps 'f', 't' and 'q' to kFrame, kText and kQuestion. Since every test draws the main screen first, DrawMainScreen moves into SetUp. The checks on the cursor, CurrentColors, the returned "Y" and the two bells stay as they are.

The EndingTest fixture and its three tests go out of this file, along with the app/ending.hpp and app/program_state.hpp includes, which nothing here needs afterwards. I still need to make sure those three cases end up in an ending test file and are not just lost. They check that the run-start and run-end lines are repeated on the terminal's screen, that an error is shown and a key awaited, and that an error on the own page is repeated.

The tests should pin down the exact text of the frame and title, the blank work area with intact side bars after ClearWorkArea, and the prompt's position and colours on the bottom line. The frame test should also hold the rule that only box-drawing glyphs carry the frame colours. The other screen tests are moving to the same helpers at the same time, so the style will match across the suite.